The Bus wait interface reads poorly: the accessor is called waitSpec() and returns a WaitSpec, which sounds like configuration instead of "what to wait on next." Rename it so callers like Center read naturally, with behaviour left exactly as it is today.

Today Bus::waitSpec() returns a WaitSpec struct holding the bus fd, the poll events, and an absolute CLOCK_MONOTONIC deadline in microseconds. It returns defaults (fd -1, events 0, deadline UINT64_MAX) when there is no bus, when the current process is not owner_, or when sd_bus_get_fd or sd_bus_get_events fails. The deadline is only overwritten when sd_bus_get_timeout succeeds. The name "spec" hides what this really is: a snapshot of the next wait. So I'm renaming the type to Bus::Wait and the method to nextWait(), and the local variable to match. The header comment already describes the struct, and it stays accurate.

This is a pure rename. Every early return, the field defaults and the timeout handling stay the same. Center's poll path needs the same rename; its reconnect-deadline override afterwards is untouched. I still need to grep the rest of the project for remaining WaitSpec or waitSpec uses. No new test is needed beyond the existing build and any existing wait-path coverage: defaults when disconnected or forked, and a real fd and events when connected.